When a data file cannot be read or is malformed, the program only writes the error to the log, and may already have asked about, and switched off, auto-request. The user should see a clear message naming the file and the reason. It should also say that the pages still show the earlier values, so nobody mistakes them for the file's contents.

Right now FileOpenAccept reads the bytes. A failed read throws kBadDataLengthText. A successful read goes on, when auto-request is checked, to ask the auto-request question, which may turn auto-request off, and only then hands the raw bytes to frame_->LoadDataFile. Any exception ends up in a plain Log call. So a broken file can cost the user their auto-request setting, and the only trace is a log line. The pages keep their old values, and those look like the file's. I still need to check whether LoadDataFile can half-apply a file before throwing.

I'll move the validation ahead of any question: a DaxHelper::CheckDataFileBytes step that produces a checked file, which LoadDataFile then takes. Every failure then goes to one RefuseDataFile path. It formats "Файл %s не загружен: %s" with the shown path and the reason, logs that, and shows an error box that adds "На страницах остались прежние значения". Reasons may contain CRLF, so I normalise them to LF for the box. The strings belong in the texts header next to kFileLoadedFormat, with one argument order: file first, then reason. Tests should check three things for a truncated or malformed file. No auto-request question is asked. The frame state is unchanged. The box and the log carry the file name and the reason.